Several engine card tests wait for a specific posted window message by writing out the same loop inline. Each one scans engineEvents().messages for a matching message id and wParam inside a waitUntil lambda. This is noisy and easy to get subtly wrong. Tests should be able to state "wait until message X with wParam Y has been posted" in one readable line.

Right now SimReadyIsPostedOnceItsFilesAreLoaded and RadioSwitchedOffByTheCardIsPosted each pass engineEvents().waitUntil a lambda. The lambda iterates over engineEvents().messages and returns true when it finds a matching pair: WM_ENGINE_SIM_STATUS with wParam 2 in one test, WM_ENGINE_OFFLINE with wParam 0 in the other. The only difference between the two is the pair of values. Other tests will probably want the same check, so the loop belongs on EngineEvents itself. I'm adding a waitForMessage(msg, wParam) member that wraps waitUntil with the same search loop.

Putting it inside the struct keeps it next to waitUntil. That way it inherits the existing behaviour: the mutex is taken and the wait goes through platform::clock().waitFor with the one-hour limit. I don't need a free helper that reaches back through engineEvents(). The match stays exact on both message id and wParam, so the tests check exactly what they did before. A wrong wParam must still fail to satisfy the wait. Both call sites collapse to one line. Nothing else in these tests changes, including the MEC_TestSimState checks after the wait.